When a group's station is linked to a class, the teacher's class results table never gets anything from that group's runs. After a run ends, the table should show that run's length, its equivalence point and fits. It should also update when later analysis finds an equivalence point or a new fit, so the teacher sees each group's findings without asking.

Today the main form's timer only calls `TickClock` on the station and `Tick` on `classLink_`. `tClassStation` already has `PublishResult`, but nothing in the form ever calls it. I'll hook into the timer tick, since that already runs while a class link exists. From there I can spot the edge where `IsMeasuring()` goes from true to false, and also later analysis changes. I don't want to push a retained message to the broker every tick, so I'll build a cheap signature from point count, equivalence volume (-1 when none) and fit count. I only send when it changes, or always once right at the end of a run. Results get built with `classResultOf` from the charts and analysis.

One edge case: the charts may show a run that isn't this station's newest, for example one reopened from a journal through `OpenRun`. That must not be published, so a flag is set only while measuring and `OpenRun` clears it. Empty charts are skipped too. `PublishResult` now takes the result by value and fills in the run name when it's empty, and the recorder path publishes too. Tests should check that there is exactly one publish per run end, a republish when a fit is added, and no publish after opening a journal.